The generation-command tests are harder to read and weaker than they should be. The test that creates puzzles with a meanings file gives some words two meanings and others none. It then only checks that each number falls in a set of allowed values, so it never pins one exact result. The case tables for `chain` and `show` each declare a one-off struct, which adds noise around the data. I want these tests shorter and more direct, with the meaning-number check stating the one exact outcome for every puzzle line.

The create test appends five puzzles without a meanings file and then twenty more with one. The meanings file gives two meanings ("a" and "b") to each word in the first half of the dictionary, collected into a `std::set`, and none to the rest. For every word of every record, the check builds an allowed set: {0} for the first five lines, {1, 2} for words that have meanings, and {-1} for the others. The test passes if the value is somewhere in that set. Because the draw between 1 and 2 is random, it can never say which number should appear. It also walks the words one index at a time instead of comparing the whole field.

The uncertainty comes from the data, not from the code under test. If every word has exactly one meaning, the random draw has only one possible result, so every word of a later puzzle must get 1. The first five lines, made without a meanings file, must get 0. Then one comparison per line is enough: `record.meanings` equals a vector of `record.words.size()` copies of 0 or 1. This is stricter than before, because it also fails if the meanings field is longer or shorter than the word list. I build the file from all of `words` as a plain vector, each entry `word + ":a"`, and that drops the need for `<set>`.

One thing to watch is that this relies on `words` having no duplicates. A repeated word would get two ":a" entries and could draw 2. The dictionary the fixture writes is probably distinct, but I should check that. The new data also no longer exercises a word that has no meaning, which the old comment said leaves -1. That path belongs in the unit tests for meaning numbering, which work on a small meanings file with CAT and EMU. I need to confirm those tests still pin the -1 case rather than assume it.

For the `chain` and `show` case tables, I replace the anonymous struct with a `std::tuple` and unpack it with structured bindings in the loop. A struct would also allow bindings, so the gain here is brevity: the element types sit in one line, and a short comment names the columns in order. The loop bodies then read `dictionary`, `size`, `start`, `exitCode` and `out` instead of `c.` fields, and `<tuple>` is included. The braced rows still convert into the tuple: string literals and `folder.File(...)` become `std::string`, and the start word stays a `const char*`. The `--start` string still builds because its left side is already a `std::string`.

The failure messages keep the same context as before. They stream the start word or the argument string, plus `result.err` for exit codes. A failing case in the table is therefore still easy to identify.

After this, the create test should fix three things: standard error stays empty when it is not a terminal, the records stay whole puzzles, and each line's meanings field is exactly all zeros for the first five lines and all ones after. The `chain` and `show` tables should keep asserting the exact exit code and standard output for every row, unchanged in content.